The safe-save tests have drifted beyond their subject. Besides checking that saving follows links, keeps modes, refuses unsuitable targets and cleans up its temporary files, they also drive the file dialogs through the scripted user interface and check longest-legal-name handling. The file-command tests, meanwhile, each keep their own copy of the same host, profile and UI setup. I want the safe-save tests to cover the save itself. The question of whether a dialog refuses a read-only target should be checked with the commands that open those dialogs, so each expectation lives next to the behaviour it describes.

Right now the safe-save test file pulls in `files/file_dialogs.h` and the scripted user interface only for one test. That test loops over project, MIDI, wave and bank file types. It calls `AskForFile` for both a save and an open, then checks `refuseReadOnly` and `overwritePrompt` on the recorded requests. It has nothing to do with how `files::WriteFileAtomically` replaces a file. It checks the dialog layer in front of the save, and it reaches that layer through a direct call no window makes. The first test also carries a loop that writes and rewrites names of 244 and 255 bytes, which is why its name ends in "AnyLegalNameWorks".

The dialog expectations belong with the file commands, which are what actually open those dialogs. The command tests already look at the `FileDialogRequest` fields for filter, extension, initial path and overwrite prompt, so `refuseReadOnly` fits in beside them. For the bank commands that means expecting it false on Save As. The project, MIDI and wave commands still need the same check, expecting true, so the coverage the old loop gave is not lost. The open side, which should never set it, needs the same care.

I could keep the loop and just move it into the command test file. But it would still call `AskForFile` directly and not test what a command asks for. Asserting on the request each command makes is closer to what a user sees. For this to be practical across both command test files, their duplicated setup should become one shared fixture. One file defines `FileCommandsTest` with a `Texts()` member. The other defines `ProjectWithHost` with hooks, a title list and a lazily built `Commands()`. Merging them means the tests call `Commands()` and `Texts()` uniformly, and helpers such as `ProgramValue` move with the fixture.

Once the safe-save file no longer needs dialogs, I drop `files/file_dialogs.h` and `support/scripted_user_interface.h` from it. The header comment loses "any legal name works", and the first test becomes `LinksAreFollowedAndModesKept`. The long-name writes leave this file, and I still need to check where 255-byte names end up covered so that case does not silently disappear. The rest of the file stays as it is: the relative double-link case, mode keeping, the refusals of targets the user may not write, the check that nothing but what was asked for is left in the folder, and the temporary-path tests.

Afterwards the safe-save tests should pin down only on-disk outcomes: the content written, links kept as links, modes preserved, refusals, and no stray entries. The command tests should pin down each dialog request in full, including `refuseReadOnly`, plus what happens with the answer. For example, a bank of two programs written at the expected size and restored into a second instance. I also need to confirm the render tests still compile after their unused includes go.